Many tests write fixture files, such as DBC databases, candump logs and firmware images, by repeating the same steps each time: open a QFile, check that it opened, write, and close. The boilerplate is noisy. In most places it also ignores whether the write succeeded. Each test should create its fixture file in a single checked statement, so that a failed write shows up at that spot.

In signalEditorBindsRows the test builds steps.dbc by hand. It constructs a QFile, verifies that open with WriteOnly succeeds, calls write with the DBC text and then closes the file. The same four steps appear across many test files: the log viewer, the signal codec, the log formats, the simulated adapter and the device layer tests. The result of write is thrown away every time, so a short or failed write would only surface later, as a confusing failure in load or in a reader. I am moving this into one shared helper in tests/shared/testsetup.h, writeTestFile(path, bytes). It returns a bool, and the caller wraps it in QVERIFY. QVERIFY returns early from the test function, so it cannot sit inside a plain helper, and returning a bool keeps the failure reported at the call site.

This file probably already includes testsetup.h because it calls setLanguageIndex. The other files that don't include it yet need the include added. The DBC content stays byte for byte the same, so the test should still load the database through databases.load(1, dbcPath). The helper itself should report success only when the file opens and every byte is written.